The Key.Fields test never keys a single field into a frame that already has content. A regression where keying one field also touched the other field's lines would go unnoticed. A check is wanted that field 1 writes only its own lines and leaves the rest untouched.

Today the Fields test keys a frame field by field and compares the result with a whole-frame key. It also checks a `seven` frame against it. Both comparisons look only at the finished image after every field is keyed. That shows the fields together cover the frame. It does not show that one call with a field argument stays on its own lines. If field 1 also wrote or cleared the even lines, a later field-0 pass would overwrite them and the test would still pass.

I'll add a case that fills a fresh 20×11 Frame with 3, copies its pixels, and calls `KeyFrame` with field 1 only. An odd height means field 0 has one more line than field 1. On each line, I compare the 80 bytes against `whole` and against the saved copy. Odd lines must match the keyed result and even lines must match the original. Checking both directions on every line rules out a pass that writes too few lines or too many.